The command-line tool's view still keeps a full copy of every finished dump's text. On each captured line it also rescans the capture's growing text to find that line. Large downloads should be counted as they stream in without that copy or rescan. The text belongs to the capture alone.

CliView currently stores the dump twice. setDataText copies the whole dump into dataText_, and stepDownloadProgress reaches into the watched DownloadCapture's text. There it runs memrchr back from the end to find the start of the last line, then checks that line with isRecordLine. This depends on capture_ being set through watchCapture and on the capture keeping its text in memory. The capture is moving toward a file-only mode, where it holds only the last line and writes blocks to disk, so the view cannot rely on the capture's text.

The simpler contract is for the caller to pass the line to stepDownloadProgress as a QByteArrayView. The view then only strips one trailing '\n', if there is one, before calling isRecordLine. I drop dataText_, dataText(), watchCapture and the forward declaration. setDataText now only sets dataTextSet_.

The InstrumentView interface and every other implementer have to take the new signature, and so does the code that calls stepDownloadProgress. That code must pass the captured line. Anything that read dataText() from the view probably needs to read the capture instead, and that still needs a look.

Tests should pin down three things: record lines are counted whether or not they end in '\n', non-record lines are not counted, and onRecord fires with the running count.